The new-project test also checks the exact, ordered list of nine top-level menu titles ("文件(&F)" through "帮助(&H)") after a project opens. Any change to the menu bar's wording or order breaks this test, even when project creation still works. The test should cover only project creation and opening, not menu layout.

Today NewProjectAsksWhereThenOpensItOnTheProjectMenu confirms that the .dvx file exists, that the version is 6, that CurrentMenu() is ProjectMenu and that one maximized child frame opens. It also compares a helper, TopTitles, against a hard-coded QStringList of every top-level menu title. That last check ties the test to the menu bar's exact labels and order. The menu bar is probably being reworked elsewhere, and this check would fail for reasons unrelated to creating a project. I could update the list to whatever the new titles are. But that keeps the same brittleness, and other tests are a better place to pin menu contents.

So I drop the title comparison. TopTitles then has no other caller in this file and goes with it. The CurrentMenu() == ProjectMenu check stays, so the test still shows that the frame switches to the project menu. It just no longer checks what that menu contains. I still need to see whether any other test depends on the menu titles and whether the menu work needs coverage of its own.